On a host with no system tray, a start state of 1 still leaves the main window minimised at launch, with no tray icon to bring it back. Any start state on a trayless host should show the window normally. The main window is also a fixed-layout design, so it should not grow when asked to maximise or go full screen. It should keep its designed size in its normal state.

Right now the start-state test for frmMain walks styles 0, 1 and 7 and expects style 1 to end up minimised, on the grounds that a minimised window still sits on the taskbar. That is too hopeful. Without a tray, a window that starts minimised or hidden can be hard to find again, and nothing in the app brings it back. So for every StartWndStyle on a trayless host, ShowStartWindow should leave the window visible and not minimised. The test gets simpler: one loop over the styles, checking isVisible and not isMinimized each time. The table of expected minimised flags goes away.

The layout uses absolute twip-based geometry, with controls placed from fixed rectangles. A maximised or full-screen frame would just stretch empty space and could misplace things. I'd rather refuse the state change than try to reflow the layout. The window code probably has to catch window-state changes and drop the maximised and full-screen flags back to the normal state, then restore the size. A new test should show the window, note its size, request WindowMaximized and then WindowFullScreen, process events, and check that windowState is WindowNoState and the size matches the designed size each time.